Every test program carries its own copy of a scratch-directory class and whole-file read/write helpers, and the copies have drifted apart. Some don't resolve symlinks in the path. Some don't restore permissions before cleanup. Some never remove the directory if a test fails early. The end-to-end helpers in this header should share one common implementation, so fixes and behaviour stay consistent everywhere.

Right now this header defines `slurp`, `spit` and a `TempDir` class of its own. `TempDir` makes a "quorvel-e2e-XXXXXX" directory with mkdtemp and canonicalises it. Its destructor adds owner permissions back before `remove_all`, because a test may have removed them. Other test files repeat the same pattern with small differences. The scanweave write_file calls `create_directories` without checking for a parent path. The paths test throws instead of aborting. Several fer tests never canonicalise, and the capability test's manual `remove_all` is skipped when an assertion bails out. I'll move one implementation into a shared test-support header. It keeps the e2e behaviour, which is the most careful one: permission restore, canonical path, and the `has_parent_path` guard. The directory prefix becomes a generic "quorvel-test-".

Here I'll keep the names `slurp` and `spit` as thin wrappers and alias `TempDir` with a using-declaration. That way the e2e tests that call them don't have to change. I'll include the shared header, although fstream and similar includes are probably still needed for other code in this file. I'll also check that no e2e test depends on the old "quorvel-e2e" prefix. The other test files move to the shared helpers as well. No new test is needed. What counts is that the existing suites still pass and that no temp directory is left behind, including after a test that removes permissions.